qrt-recover can now read exFAT volumes, but its --help text still says it recovers only FAT12, FAT16 and FAT32. It also describes the default partition as the first one holding a FAT volume, and exit status 1 as "no FAT volume could be used." A user with an exFAT card who reads the usage would wrongly conclude that the tool cannot help them. The usage text should name exFAT wherever it lists the supported volumes. It should stay consistent with the program's own error messages and with the wizard's wording.

UsageText() returns one long string. Three places in it list what the tool accepts. The opening paragraph says "a FAT12, FAT16 or FAT32 volume". The --partition help says the default is "the first partition that holds a FAT volume". The exit-status paragraph says status 1 means "no FAT volume could be used". Elsewhere in the project exFAT is being registered as a file system next to FAT. The list and recover paths now print "FAT or exFAT" and "FAT12, FAT16, FAT32 and exFAT". The usage text is the one place left that understates what the tool reads. I add exFAT to each of the three spots and word them the same way as those messages: "FAT12, FAT16, FAT32 or exFAT" in the description, and "FAT or exFAT" in the other two.

The help string is hand-wrapped at roughly the same width throughout. The longer words overflow the existing lines, so I re-break the affected sentences. "a disk image" moves to the next line, and the exit-status sentence gets re-flowed across three lines. I keep every other line and the text about ~LostFiles/ and ~CarvedFiles/ untouched. I deliberately leave the rebuild wording alone here. The list path says a rebuild looks for FAT folders, which probably means rebuilding stays FAT-only, and the usage paragraph I'm editing doesn't promise otherwise.

I should check whether any test compares the usage output verbatim and update its expectation. A useful test would assert that the usage mentions exFAT in the description and the exit-status text. Alongside this, the no-volume test drops its exFAT case because exFAT is no longer "another file system". Its expected suffix becomes ", not FAT or exFAT; …".